The monthly roster code identifies day types, day groups and shift types by bare letters. Any letter other than 'U' or 'D' passed as a group is quietly treated as Saturday, so a typo still compiles and silently picks the wrong lists. Copying a crew's figures lists each field by hand, so a figure added later can be left out of copies without anyone noticing. I want the day types, groups and shift types to be distinct typed values the compiler checks. I also want a crew's figures copied and compared as a single value, with the tests updated to match.

Right now `TDias::tipo` is a char ('U', 'S', 'D', and also 'M', 'F', 'B' in the Sunday-and-holiday group). `TarefasDaJornada` takes a `char grupo` whose documented rule is 'U', 'D', or "any other letter" for Saturday. `TEstruturaMes::ExtrairJornadas` takes the same kind of letter, and the tests lean on that rule: one passes 'B' and another passes 'X' and expects Saturday's lists. `DistribuirJornadas` compares against four separate letters to spot the Sunday group. `Avaliar` uses `char referencia = 0` as a "no shift type yet" sentinel. None of this is checked by the compiler, and the fallback to Saturday turns mistakes into wrong results rather than errors.

I'm switching to enums. `TipoDiaMes` is the per-run day type (`Util`, `Sabado`, `Domingo`, ...). `TipoDia` is the group (`Util`, `Sabado`, `DomingoFeriado`). `TipoPegada` is the shift type (`Simples`, `Dupla`). `GrupoDoTipo` maps a run type to its group, so `DistribuirJornadas` asks whether the group is `DomingoFeriado` instead of listing letters. The duty-counting key in `Avaliar` becomes a `pair<TipoDia, int32_t>`. The shift reference becomes `std::optional<TipoPegada>`, because a zero sentinel has no meaning in an enum. `TarefasDaJornada` now takes a `TipoDia`, and its comment drops the "any other letter" clause.

For the figures, `CopiarTripulacao` copies `tTrab`, `tEntreJorn`, `custo`, `nJD`, `nTTP` and `nTPT` one by one. The test checks those same six fields, so a seventh would be missed in both places. I could add a copy helper, but it would still list fields. Instead I put the figures in a `FigurasEM` struct that derives from `TTripulacao` and holds the three monthly counts, with a defaulted `operator==`. `TTripEM` then derives from it and keeps only `dias`. `Figuras()` returns the crew as that base, so assigning through it copies every figure and leaves the plan alone. The copy then becomes one assignment plus the `dias` copy. One thing to check: the defaulted `==` needs `TTripulacao` to be comparable too, and I still need to look at that.

In this test file, I include `comum/figuras.h`, which is probably where the new types come from. `TrocarDias` now expects `a[3].tipo` to be `TipoDiaMes::Util`. The deep-copy test compares `c.Figuras()` with `t.Figuras()` in one expectation. It keeps the `dias` comparison and the check that swapping runs in the copy leaves the original alone, which pins that the copy is deep and that the figures come along whole.

In the duty-tasks test, `ExtrairJornadas` and `TarefasDaJornada` now get `TipoDia::Util`, `DomingoFeriado` and `Sabado`. The old 'B' probe for the Saturday fallback becomes an explicit `Sabado` query that still expects one task. The test still covers the ordering, with the virtual task last, `nVei == -1` and `hFim == 930`, and it still expects an empty list for a duty that doesn't exist.

In the inconsistency cases, the hand-written plans use `TipoDiaMes::Util` and `TipoDiaMes::Domingo` where they used 'U' and 'D'. The expected messages stay word for word, so only the types change and the checks do not. Elsewhere, the structure tests, `TextoData` and the `pegada` assertions need the same letter-to-enum rewrite, and any other caller that still passes letters will now fail to compile, which is the point.